The text page of the target view decides whether to show shot scores with decimals from the shooter's current target. A shooter that was downloaded or reopened has no current target, so its decimal-scored shots show as whole rings, such as " 9" instead of " 9.7". Scores should follow the ring target each shot was actually scored on.

Right now DrawTextPage computes one flag, `decimal`, from `Shooter->currentTarget.ringRecord.DecimalScores()`, and passes it to `ScoreText` for every row. That is only correct while the current target is the one the shots were scored on. For a reopened or downloaded shooter the current target is empty, so the flag is false and decimal scores are rounded away. The information that matters is per shot: the ring target slot the shot's raw data refers to, held in the shooter's target tables (`targets.ringTargets` and `ringDefined`).

I'll drop the page-wide flag and ask per shot through a helper, `ShotScoredInTenths(*Shooter, raw)`, from a shared ScoreDecimals header. The print code needs the same answer, so a shared helper beats a local check here. Edge case: if the slot is not defined in the tables, the helper should fall back to the current target. The test should clear `currentTarget`, set decimal scores on `ringTargets[0]`, and expect " 9.7 @3" and "10.4 X". Then it should clear `ringDefined[0]` and expect whole-ring output again.